A chapter-list reply is already cut short before the package that would pass the memory budget, but only the finished list is held to that budget. Reading the reply can still cost far more. A reply of about 16 MiB, the most a request thread takes, can make the parse use a great deal of memory on the way to a small result. Examples are a huge run of characters in one source list, hundreds of thousands of chapters with no sources, or hundreds of thousands of packages. The whole parse should stay near the budget whatever the reply holds.

The existing test shows that ParseChapterList stops the chapter list before the package that passes kMaxChapterListMemory, and that what the reply holds afterwards stays under that limit. That says nothing about the peak during the parse. Before the budget check is reached, the reader probably builds whole structures for every item, or splits a bracketed field like "[...]" into a full list of sources. Either would let a hostile or broken reply of 16 MiB grow the heap well past the budget, even though the returned reply is small.

I want the bound on the peak, not just the result. For each case I will wrap the call in testsupport::HeapPeak, and I have to check that this helper already exists. It should hold to the budget plus a fixed allowance for reading the text itself. The JSON reader keeps the text and its raw characters, and each grows by doubling, so four times 16 MiB on top of kMaxChapterListMemory is the allowance.

I will use three worst cases, each checked to be under 17 MiB. The first is one source name made of 16 million "#". The second is 350,000 chapters with empty package lists. The third is 300,000 packages in one chapter. The first two should give no chapters at all. The packages case should end within the budget, with more than 10,000 chapters kept and fewer than 300,000. In every case classId should still read "1", so the reply is still recognised while its items are limited.

The parser itself probably has to count the budget as it reads the items and the source lists, not after building them. I still need to look at that code.